Weighing a link between two overlapping images always does the full job. When another shift already beats the offset and the score is 0, it still searches for the peak near that offset. Callers that only need the score and the winning shift pay for that search anyway. I want a cheaper way to weigh a link that skips the peak search when the offset is beaten. Everywhere else it should give the same evidence, and a cached weigher should support it without going wrong later.

Right now WeighLink correlates the two patches, gets the score and the other shift from ScoreOf, and then always looks for the peak in the reach around the offset. It does this even when the score is at or below 0, meaning another shift wins. The neighbour search probably weighs many offsets that turn out to be beaten, and most of the cost is that peak search. I'll turn the body into an internal Weighed function with a whenBeaten flag that returns right after the score and Other when the score is at most 0. WeighLink and the new WeighLinkUnlessBeaten become thin wrappers around it, so the two paths can't drift apart.

LinkWeigher caches evidence per offset, and today a bool HasPeak marks whether the peak was really found. There are now three levels of knowledge: the score alone, the score plus the other shift when the offset is beaten, and everything. So I'll replace the bool with a Read enum and add a Find helper. Weigh must not reuse a Beaten entry as if it held the real peak. It has to redo the full weighing.

The test should check several offsets, from clearly beaten to exact. For each, it should check that the score and Other match WeighLink, and that Peak equals the offset exactly when the score is 0. It should also check that a later Weigh still returns the true peak.